Lines read right to left should sit against the right edge of the text box. Today they start at the left, and clicking such a line or double-clicking a word in it picks the wrong place. Clicks, drawing and word selection should agree on where each character of that line actually sits.

Right now tx_point_to_position settles on a paragraph and line, then hands pos.px to tx_nearest_char as if every line began at the left edge. Once a right-to-left line is pushed over by its indent, that pixel points too far into the line. So I subtract the line's indent after tx_line_step and clamp at 0, which makes a click in the empty room land on character 0. I do it there, once, rather than in tx_nearest_char, because every other caller already has a line-relative px. Drawing must paint the indent room, highlighted when the selection spans the line start, and then begin the text at x plus the indent, so both sides agree on the same indent.

tx_select_word turns pos.chr into bytes with vkov_str_get_n_char_size on the raw string. That ignores the paragraph's own character rules, which the stepping, line breaking, is_space_at and selected_text code all move to. I use tx_skip_chars(p, line_start, pos.chr) so the word's byte offset matches theirs. Whether it clamps at the text's end still needs a look.

Tests should pin down these cases. A click inside the indent gives character 0. A click just past the indent plus the first character's width lands after that character. A double-click in a right-to-left paragraph selects the right bytes. Lines with no indent behave as before.